The host callback that every plug-in calls, and the helpers it relies on, make no promise that they won't throw. These are the context's opcode handler, the time-info builder and the line logger. The callback is invoked from inside plug-in code through a plain C function pointer, so an exception escaping it would unwind through foreign frames. The host's contract is that these entry points never throw, and both the declarations and the definitions should state that contract.

hostCallback is the audioMasterCallback passed to every plug-in. It looks up the HostContext for the effect and forwards to HostContext::handle. handle switches on the opcode, counts edits such as automate, and calls timeInfo and logLine. timeInfo derives seconds and ppq from the Transport with plain arithmetic and returns a reference to the member time_. logLine returns early when log_ is null and otherwise calls fprintf. None of this obviously throws, but nothing says so either. A plug-in calling back through a C function pointer cannot handle a C++ exception, so the guarantee belongs in the signatures. I'm choosing to mark these noexcept rather than wrap the body of hostCallback in a try/catch. The code as written has nothing that needs catching, and noexcept documents the contract while leaving any violation to terminate loudly instead of being silently swallowed.

The specifier has to go on the header declarations and the definitions together, or the build fails on the mismatch. That covers handle, timeInfo, logLine (which is private) and the free hostCallback. I still need to check handle's remaining cases for anything that could allocate or throw, for example string copies into the ptr buffer or any standard-library container. Those would need rework. setProcessing and the ConstructionScope constructor and destructor are left as they are. A test could pin the contract with static_assert(noexcept(...)) on hostCallback and on handle and timeInfo called on a HostContext.